When the user asks the Modbus master to stop, the TCP port keeps waiting out its full timeout. It waits for a connection to complete, and it waits for a slave's answer to begin. With a silent or unreachable slave, the stop therefore hangs for the whole response or connect window. The serial port should behave the same way. A stop request should end these waits promptly. A silent slave or an interrupted wait should still not count as a transport failure, so the master decides what happens next.

Today WaitFor polls only the socket, with the time left until the deadline. It retries on EINTR and returns true as soon as poll reports anything ready. Connect uses it for POLLOUT while a non-blocking connect is in progress. ReceiveUntil uses it for POLLIN before reading the header. Neither can notice that the user wants to stop, so a stop sits out the full window.

The base port class is gaining a stop event exposed as a readable descriptor, StopFd(). It returns -1 when no event is set. I want WaitFor to take an optional stopFd that defaults to -1 and to poll it beside the socket. The count passed to poll is 2 only when stopFd is valid, so callers without an event behave as before. When poll returns ready, WaitFor returns true only if the socket has revents and the stop descriptor does not. A stop that lands at the same time as data therefore counts as a stop. I prefer polling the descriptor over a timed loop that checks a flag, because poll wakes at once.

In Connect, a false return leaves error at ETIMEDOUT, so a stopped connect fails like a timeout. In ReceiveUntil it still returns 1 with zero length, which treats a stop like silence. The serial port needs the same handling in its quiet-line and response loops. The later ReadExactly calls still wait on their own deadline; probably fine once a header has begun. A test should set the event during a receive against a silent peer and expect a quick return of 1 with length 0. It should also check that without an event the full timeout still runs.